The HTML import fuzz target today only feeds raw bytes to the parser and checks counting invariants: that every link is stored, skipped, or counted as unread, and that the parsed and recorded bookmark counts agree. It never checks where an item lands. Bookmark files whose items sit inside inline, block, table, form or unknown elements, closed or not, have put folders one level too high before. The fuzzer should be able to steer the same generated shapes the import tests use, and check that each item comes out once, in the folder a browser would give it, with the right title and notes.

Right now the `HTMLImport` fuzz target turns the input into text with `kesto::fuzz::asText` and parses it with `parseDocument`. It then checks that links and records balance and that `parsed->bookmarks.size()` matches `records->bookmarks.size()`. On random bytes it rarely builds a Netscape file with nested DL lists wrapped in B, SPAN, BLOCKQUOTE, DIV, FORM or table parts. Even when it does, it has no expected answer for placement, so the end-tag nesting bug that lifted folders a level would pass unnoticed.

The import tests are moving to a shared generator, `MarkupFile`, which can be driven by a seed or by bytes through `fromBytes`. It produces both the HTML and the list of items with the folder, title and notes a browser's DOM gives them. I'll reuse that generator rather than write a second model in the harness. An input whose first byte is 0x01 switches to generated mode: the remaining bytes drive `fromBytes`, and the generated HTML takes the place of the raw text. All other inputs keep the old path, so existing corpus entries still exercise arbitrary bytes. I keep the optional `MarkupFile` alive for the whole function because `bytes` is a view into its `html()`. The unchanged call still passes `size & 1` for the description flag, so both settings are probably still reached.

After the existing checks, a new helper compares the records with the generator's items. It first builds folder paths by walking `records.folders`. This relies on each parent appearing before its children, which probably holds, but indexing `paths` by `f.parent` needs that order, so it's worth confirming. A parent of `kReceivingFolder` gives an empty prefix. The helper requires each URL to be stored only once, `unread` to be zero, the stored count to equal the item count, and every item's folder path, title and notes to match exactly. The generator promises distinct URLs, which the uniqueness check relies on. It also ends within a few hundred elements once the bytes run out, so short inputs stay cheap.

Nothing else in the harness has to change, but the include path to `MarkupGenerator.h` and `<optional>` must be added. A seed input beginning with 0x01 in the corpus would make the fuzzer find this mode quickly. The tests should keep pinning concrete placements, such as B around folders ended early by a P, SPAN inside items, and BLOCKQUOTE, SECTION, DIV and FORM inside open items. The fuzz check then catches whatever those cases miss.